The simulated amplifier board only knows a fixed load SWR. Whatever tuner word the controller sends makes no difference to the reflected power or the SWR trip. That means the new automatic tune search cannot be exercised against the simulator, because nothing it does changes what it measures. The simulator needs to model an antenna load behind the tuner network, so the reflected power and the SWR trip depend on the tuner word in force and on the frequency. A load should be settable as R and X ohms or as a named antenna model, at startup and at run time. It must also be possible to switch back to the fixed SWR.

Today `Status` computes everything inline. Forward power comes from drive, the pads (3 dB and 2 dB), gain, bypass and trips, with `st.fwdW` overriding it. The reflection coefficient is rho = (loadSwr−1)/(loadSwr+1), and reflected power is fwd·rho² unless `st.reflW` overrides it. The raw reflected reading subtracts K3·fwd before converting with K1. The SWR trip fires when `st.loadSwr >= st.swrTripAt`. None of this looks at `st.tunerWord`, so for a tune search every sample would come back the same.

The header now carries `tunerModel` and a `SimLoad load`, along with the tuner model functions (`SimLoadImpedance`, `SimTunerInput`, `SimReflection`). I'll add `SimBoardReflection(st, word)`, which returns the fixed-SWR rho when the model is off. When it is on, it runs the tuner network for that word in front of the load at `st.freq`. If the frequency is still zero, it falls back to 14.07 MHz so the model always has something sensible. Taking the word as a parameter, rather than always reading `st.tunerWord`, lets a test ask what a candidate word would give without changing board state. `Status` then uses gamma for the reflected power, and it uses the SWR seen by the amplifier, not `loadSwr`, for the protection trip. If gamma reaches 1, SWR is infinite, so I clamp it to a huge value (1e9 in `Status`, 999 for display) to avoid dividing by zero.

I'm also pulling the forward-power logic out into `SimBoardForward`, keeping the same precedence: an explicit `fwdW` wins, then no-TX gives zero, bypass passes drive through, and a trip gives zero. One subtle change: the old inline code applied the `fwdW` override after the tx check, and since `fwdW > 0` already implies tx, returning `fwdW` first matches. The K3 correction for the reflected detector goes into a small `ReflRaw` helper. `Status` and the new `SimBoardMeasuredSwr` then quantise the same way. That function reproduces what the controller would compute from the raw readings: it converts through the raw values and back with K0/K1/K3, clamps negative reflected power to zero, and calls `CalcSwr`. This is why `amplifier/decode.h` gets included. Tests of the tune search can compare the controller's best SWR against what the board's quantised readings allow, not against the ideal gamma, which would be off by the converter's rounding. `SimBoardK` simply exposes `BandK`.

On the control side, `swr S` now also switches the tuner model off, so the fixed SWR really applies. A new `load` command takes `off`, R and X, or an antenna name, parsed by `SimLoadParse` from the rest of the line. A bad spec answers "error: " plus the line and leaves the state alone. The help text has to describe these forms, and `show` should report the load name (or "off (fixed swr)"), the tuner word in hex and the seen SWR. That makes the output longer, so I need to check it still fits in the 400-byte buffer. The command-line tool gets a matching `--load R,X|NAME` option, with commas turned into spaces before parsing.

A test should pin down several things. With the model off, behaviour is unchanged: reflected power is fwd·rho² for the fixed SWR, and the trip follows `loadSwr`. With a load set, changing `tunerWord` changes the raw reflected reading, and the SWR trip follows the seen SWR. `swr` disables the model. `load off` restores the fixed SWR. A malformed load is rejected. A short check of `SimBoardMeasuredSwr` against the SWR the controller decodes from `Status` would catch any drift between the two paths.